The large-library benchmark test checks that generated databases have distinct file paths and the requested spread of genres, artists and albums. Each check is written out by hand: a separate set is built and a loop fills it, once per field. The test is repetitive and hard to extend. Please tidy it so each distinct-count check reads as one clear line. Coverage and expected values must stay exactly the same.

Right now BenchmarkSizeHasDistinctFilesAndTheAskedSpread builds a 32767-track database with makeLargeDatabase. One loop fills QSets of locations and ids and checks that both reach 32767. A second database is built with makeLargeDatabase(300, 3, 4, 10, 20), and a separate loop fills three QSets for genre, artist and album, expecting 4, 10 and 20 distinct values. The four string fields all follow the same pattern: dereference an optional QString member of Track and count the distinct values. Only the id is an int32_t that is not wrapped. I want a local lambda that takes the Database and a pointer to a std::optional<QString> member of Track, collects *(t.*field) into a QSet, and returns its size.

A free helper function would work too, but it is only used here, so a lambda inside the test keeps it close. I leave the id check as its own small loop, because its type does not match the member-pointer signature and making the lambda generic would cost more clarity than it saves. The lambda dereferences the optional without checking it, exactly as the current loops do. So the test still assumes the generator fills these fields. All expected counts and the size assertions on tracks and playlists stay unchanged.